When a user opens a project, the file dialog's title reads "Open Corvane Wattlore File", built from the application's name. That wording is confusing because the dialog opens a project. The title should simply say "Open Project File", and the test should expect that wording.

Right now TMainWindow::OpenProject fills the file-dialog request's Title by formatting "Open %1 File" with AppTitle(). The MainWindowTest case OpenGoodMissingAndInvalidFiles pins that result as "Open Corvane Wattlore File". Putting the product name into the title suggests the dialog opens a file named after the app rather than a project. I'll make the title the fixed string "Open Project File" and drop the AppTitle() argument. I won't keep a placeholder for some other word, because the dialog only opens projects.

The filter ("Motor Energy Files" with the project extension), InitialDir and FilterIndex stay as they are. Other dialogs may also use AppTitle() in their titles, and that still needs a look. In the test, I only change the expected Title to "Open Project File". The checks that exactly one file request is made, that the filter string matches, that no messages appear and that the project session becomes active all stay the same.